When a TCP wind gauge or timing station cannot be reached, the connect-failure report depends on errno still holding the driver's failure by the time the host reads it, so the socket code it shows can be wrong. Each driver should report its own last link failure as the numbered socket code through the driver interface.

Today the wind driver's Open and IsOpen pass a TCP failure through vx::SetLastSocketError and errno, and the transfer's LinkFailed turns errno into a code with vx::SocketErrorCode. That is fragile. Anything between IsOpen and the read can overwrite errno, and the caller has to convert raw errno values itself. I want the driver to keep the converted code itself, 10061 for refused, 10022 for invalid and so on, and hand it over on request. I'll add a pure virtual accessor at the end of the interface so the existing operations keep their places. This header gets a member holding the code and a private helper that records an errno value and returns its code, which Open can return directly. I'll still call SetLastSocketError so the last-socket-error code stays as it is.

Open clears the stored error, so a good reconnect reads 0. The Tacheon driver and the test fake also need the accessor. The transfer reads it instead of errno, and the cerrno and SocketError includes can go. The wind tests should check that the accessor matches Open's return, e.g. 10022. The refusal helper should expect 10061 from the accessor rather than ECONNREFUSED from errno.